The "11.Контуры ловушек" tab is an empty placeholder. It shows only its title, so users cannot view the productive horizons, edit a horizon's trap-contour points, or see the contours drawn. Please build out the page. It should list the horizons and the current horizon's contour points, and draw a scheme of all contours. It should also let users import a contour from text, clear it, redraw the scheme and export the contour to an Excel workbook.

ContoursPage derives from BookPage today, and the only thing its constructor passes is the tab name and caption. The page needs two data grids and a navigator on KONTUR, so I'll base it on GridPage. GridPage provides addGrid, addNavigator and addFilling, which saves me writing grid plumbing by hand. The layout is a vertical splitter with the horizon grid on top. Below it sits a horizontal splitter holding a points panel and a ContourChart. The panel carries four buttons, and I name their handlers BitBtn10/11/12/16Click so the tests can find them by their control names. The export file-dialog settings live in a FileDialogSettings member. The import, clear and export handlers are large enough to go in their own source file.

The redraw has four callers. One is the explicit button, which should report errors. The others come after an import, after a clear and on entering the page, and should stay quiet, so I split the redraw into redraw and redrawQuietly. I override enterCheck for two things. When the horizons are unfiltered and a required table is empty, it warns and leaves. Otherwise it redraws, which also corrects every horizon's point count. Export posts pending edits first, so the point still being typed gets written. It then proposes the horizon's STRATIGRSVIT as the file name. Tests should pin several things. There should be one closed outline per horizon, named after it. The axes should cover the stored extent. Redrawing should correct the point counts. The page check, clear, and the exported workbook should all be exercised.